The command-line runner only builds and runs where POSIX calls are available. The main program calls isatty on the stderr descriptor directly, and the --jobs copies exist only as forked children. On a system without fork or unistd.h, the tool cannot offer --jobs at all, or cannot build. We want --jobs to run the same copies, with the same folders, rows and documents, on systems that cannot fork. The output and exit codes users rely on must stay the same as today.

Right now Run builds the SessionSetup inline. It sets the directory and sends the rows to stderr when the document goes to stdout, otherwise to stdout. It checks whether stderr is a terminal with ::isatty(STDERR_FILENO), and it applies the test hooks in test builds. RunJobs then forks. In each child, after the interrupt handler is installed, the code claims the folder, opens the copy's rows file and document, and runs a Session. All of that lives in the POSIX-only file. Fork hands the child its setup in memory. A copy that is started as a fresh process has nothing in memory, so it has to rebuild its setup from the command line.

So the copy's session work comes out of the forked child and into a shared RunCopySession, which the fork path calls. The POSIX file then keeps only what is truly POSIX: fork, waitpid, signals and the pipe. In the main program, TakeCopyTask runs before parsing. It pulls any copy task out of argc/argv so that ParseCommandLine sees the parent's own command line. When a task is present, Run goes straight to RunAsCopy. That skips check/compare and document opening, which belong to the parent. To avoid a second copy of the setup code, the setup moves into SetupFor(options, rowsToStderr), and the copy path passes false. The copy then redirects its rows to its own file anyway, probably inside RunCopySession. The terminal check becomes StderrIsTerminal(), so this file no longer needs unistd.h. Where StderrIsTerminal and the copy-launching code live still needs a look.

Tests should pin three things down. A copy started with a task must write the same document and rows as a forked copy. The task arguments must never reach ParseCommandLine, because a stray argument would fail parsing. The parent's rows must still go to stderr exactly when the document goes to stdout.